The field codecs for text and integer fields each repeat the same check when turning a Value back into a field: take the held alternative, or throw a logic_error naming the mismatch. This duplication makes every new field type copy the pattern. The check should live in one place, and each codec should keep its own refusal message and exactly today's behaviour.

Today FieldCodec<std::string>::from_value and FieldCodec<std::int64_t>::from_value each call std::get_if on the Value. If the wanted alternative is present they return it. If not, they throw std::logic_error with a message written for that type. The only differences between the two bodies are the target type and the message. I want one template, held_as<V>, that takes the Value and a const char* refusal message, returns the held V, and throws std::logic_error(refusal) otherwise. Each codec then becomes a one-line call and keeps its existing message word for word. I prefer passing the message in over building it from the type name, because the current texts are hand-written prose ("not text", "not an integer") and deriving them would change what callers and tests see.

held_as returns by value, just as the old bodies did, so nothing changes about copying strings out of the variant. NULL handling is the same, since a monostate-like null is still "another kind" and still throws. Other codecs further down the file probably follow the same pattern and could use held_as too; I'll check them. A test should give each from_value a Value of the wrong kind and assert that it throws logic_error with the exact message, and should check that a matching value round-trips.